The loader's file-reading tests still use a local temporary-files helper, included as "temp_files.h" through the test namespace, together with a string progress log from the common library. Other test suites use shared test-support utilities for temporary folders and fake progress logs. The scanner-file reader tests, and the upgrade, CKD, ROM and device-file tests, should move onto those shared helpers. Then there is one way to make throwaway files and capture log output, and the old local helper stops being a dependency.

These tests build a test::TempFiles for scratch files and a common::StringProgressLog to record what the reader reports. The helper has Write(name, text) to make a file, Path(name) for a file name that does not exist, and Dir() for the folder itself. That last one is how ReadScannerFile's "Cannot open file!" branch is reached. I want every loader reader test on the shared testsupport::TempFolder and testsupport::StringProgressLog, each from its own header under tests/support. Then the test-only log lives with the other fakes and not in common.

The shared folder's API differs slightly. Write keeps its shape. A not-yet-existing file path comes from File(name). The folder is Path(), a filesystem path, so it needs .string() where ReadScannerFile takes a string. I could add Dir() and Path(name) shims to the shared type. But that would keep two names for the same thing, so I'll adapt the call sites instead. The log keeps Text() and, in the CKD tests, Calls(). The expected messages stay as they are: "\r\nFile too short!", "\r\nNo such file!", "\r\nCannot open file!".

The same substitution has to happen in the upgrade, CKD, ROM and OpenDeviceFile tests. In the OpenDeviceFile tests, File(name) also appears inside the expected "Cannot read \"...\"" problem text, so it must match exactly the path handed to the reader. The tests' assertions stay the same. Passing unchanged proves the shared helpers really are drop-in: the missing file still gives kScannerReadMissing, and the directory still gives kScannerReadCannotOpen.